When a Flash viewer window's movie asks to compare a geomap or jump to rulers, the request only reaches the main window if that window happens to be the viewer's Qt parent. If it is not, the command is silently dropped. Viewers should be given the main window's link explicitly when they are created, along with the way to open further media, so these movie commands work reliably.

TSwfForm currently takes a single TOpenMediaEvent callback for OpenFile. For CompareGeomap and GotoRulers it finds the main window by calling dynamic_cast<IMainWindowLink*> on parentWidget(). That quietly ties a cross-window feature to widget ownership, and it makes the form's main-window commands impossible to test without making a widget that implements IMainWindowLink its parent. The player set already carries its own near-duplicate callback type, TOpenMediaFunc. I will define one bundle type, TViewerLinks, in viewers/ViewerLinks.h. It holds OpenMedia and a MainWindow pointer. The form keeps it as FLinks. I am not adding a second constructor parameter, because the factory interface would then grow each time a viewer needs another outward hook.

Both fields may be empty, and the existing guards stay. OpenFile still returns early when OpenMedia is unset. The two main-window commands do nothing when MainWindow is null. TPlayerSet has to take the link, which the main window owns so that it outlives the viewers, and pass it through IViewerFactory::CreateViewer. The real factory, the fake factory and the form tests all need updating, and the tests should use designated initialisers. I am also fixing up the include moves (desktop/, misc/, dispatch/). One test should open a swf through the main window, raise gotoRulers on the viewer, and check that ChangeActiveRuler reaches the main player.